When a save of a plate is killed partway through by a crash, a power cut or SIGKILL, it leaves hidden temporary copies of the results and settings beside the plate. These files can be as large as the results, and they pile up. The next save of that plate should remove them, and it must never remove any other file.

Today CSafeFile writes each document to a hidden temporary file beside the target, named "." plus the target name plus "." plus six random letters from a lowercase-and-digits alphabet plus ".tmp", and renames it over the target on commit. A writer that is killed never reaches the rename or Discard, so the temporary file stays. Nothing later recognises it. The clean place to do that is CPlateSave::Write, right after the plate's lock is acquired, because then no other save of that plate can be writing. I want the exact naming rule to live in CSafeFile, next to TemporaryName, so the two cannot drift apart. I'll pull the alphabet, the letter count and the suffix out into shared constants and add a static IsTemporaryName that checks the whole name strictly.

The check has to reject near misses so that a user's own file is never deleted. That covers the target name itself, a name with no letters, letters in uppercase, seven letters, a different extension, trailing characters after ".tmp", and an extra prefix before the leading dot. The unit test should build a real temporary name and accept it, then reject each of those cases. The cleanup should delete only regular files that match for the title's .pvr or .pvs. When the folder string is empty it should scan ".". The batch test for a killed run should also check that after a clean run no hidden files remain.